Verifying a detached signature can give the wrong answer when memory runs out. If an allocation fails partway through the check of a genuine signature, the SDK can report that the signature does not match the message and key, rather than reporting that it ran out of memory. A caller then cannot tell a valid signature that met a resource problem apart from a forged one, and may reject good content for the wrong reason. Verification should only ever say "does not match" for a real mismatch. Every allocation failure during verification should surface as an out-of-memory error.

Today the allocation-failure suite covers signing but not verification. The Signature test in FirstCallOfAThread builds a sign request, fails each allocation in turn during mervok_sdk_sign_bytes_with_detached_signature, and for each successful signing verifies the artifact under normal conditions. Nothing runs mervok_sdk_verify_bytes_with_detached_signature while memory is failing. On the library side, ed25519_verify treats any result from EVP_DigestVerify other than 1 as a mismatch unless support::throw_if_openssl_ran_out_of_memory finds an out-of-memory error on OpenSSL's queue.

The gap is that OpenSSL can fail an allocation inside the check without queuing any error and still return a plain mismatch. The queue-only test misses that case and falls through to "signature does not match the message and key". I don't want to guess from the return value alone, and retrying the check would only hide the problem. The allocator's errno is a direct signal. I'll save the caller's errno, zero it, run EVP_DigestVerify, and read whether it became ENOMEM. Then I restore the caller's value. If the check failed and ENOMEM was seen, I clear the OpenSSL error queue and call support::throw_out_of_memory. Otherwise the existing queue check and the mismatch path stay as they are. ENOMEM alongside a successful result is ignored, because the answer is still valid. Restoring errno on every path keeps the caller's state unchanged. This depends on the failing allocator setting ENOMEM, so I still need to confirm that the test hook does so, as malloc does.

In the test file I'll lift the sign request into a shared kSignRequest and move verify-request construction into a verify_request helper. The existing Signature test and a new test can then share them without copying string assembly.

The new Verification test signs once with no failures and builds the verify request. It then fails each allocation during verification, freeing the result with mervok_sdk_string_free whenever the call succeeds. The point to pin down is that each injected failure ends either in success or in an out-of-memory report, and never in a mismatch verdict. That check probably belongs to `succeeded`, whose exact rule I should confirm.